The xrun monitor source is not laid out the way the project's formatter wants. The `order` comparator and the `monitor_xruns_take` signature are wrapped differently from what the configured style produces, so a format check or a reformat pass flags the file. Make it match the formatter, with no change in behaviour.

Right now `order` passes its lambda to `std::stable_sort` with the body broken across several lines. `monitor_xruns_take` also splits its parameter list so that `out` sits on a continuation line. Neither layout is what the formatter emits for this file. The column limit it uses is evidently wide enough to fit the whole `monitor_xruns_take` signature on one line, and the lambda with its single return statement on one continuation line. So I reflow both to the formatter's output. It is purely whitespace: the comparison stays `a.frame < b.frame`, `stable_sort` stays, so entries with the same frame keep their order, and the parameter types and order are untouched.

I don't hand-tune any alternative wrapping. Running the formatter and accepting its result is what keeps a format check quiet. Nothing needs a new test, because behaviour doesn't change. The existing xrun ordering and take tests should still pass unchanged, and a format check over the file should come back clean.